The main window's menu bar lacks most of the commands the old selector offered. Today it has only the Current Mod menu with Install, Uninstall and view readme. Users also need these:

- a file installer and a map-editor install;
- launching Armada II and opening the game and program directories;
- opening the Armada Universe, Armada Fleet Command and ModCentral pages;
- compatibility checks, ModInfo editing, file analysis and tech trees;
- removing a mod, opening its folder, and making or removing subfolders;
- creating a new mod folder;
- a Help menu with About, Readme and the changes since the last release.

Each needs the expected labels, accelerators and confirmation or error messages.

The texts namespace holds the user-visible strings for the selector. The menu section currently stops at kMenuViewReadme, so only the Current Mod entries have labels. The selector header is being reworked at the same time. BuildMenus moves into a separate menu part, next to UpdateManagerMenu, FileChangingActions and a context menu for the list. New commands are declared too: RemoveMod, MakeModSubfolders, RemoveModSubfolders, MakeNewModFolder, OpenPage over a Page enum, LaunchGame, InstallMapEditor, OpenAbout, OpenReadme and OpenChanges. Every one of these needs a label, and the folder commands need prompts.

I keep all these strings in this header rather than inline in the new source files, because that is the pattern the existing menu constants follow. I keep the ampersand accelerators so keyboard access works the same way. I also keep "&Check Compatability" spelled as the established label, since users and any help text probably know it by that wording. Fixing it would be a separate, deliberate choice. The Help menu's "&View Readme" gets its own constant, kMenuHelpViewReadme, so it stays distinct from the mod's readme entry kMenuViewReadme.

The folder commands need confirmation titles and bodies for making and deleting subfolders. They also need a name prompt for a new folder and distinct messages for three failures: the folder already exists, the name is invalid, and the create failure that most likely comes from characters the filesystem rejects. I wrap the long kNewFolderError across lines so the file stays readable. The header comment says these commands do nothing with no selection, except Open directory, which opens the mods folder. So no "nothing selected" text is needed.

A test should check that the menu built in BuildMenus has the expected top-level and item labels. It should check that "Install map editor" greys out once its markers exist and that "Armada II" is disabled without the game executable. It should also confirm that the new-folder flow shows the exists, invalid and error messages in the right cases.